The disk thumbnail cache serves thumbnails made under whatever display options were active when they were built. If a user changes EXIF uprighting, colour management, transparency, background or display profile, old-looking thumbnails come back. A thumbnail should only be reused when made under the same options.

Today the cache key holds the path, file size, write time and thumbnail size, and of the key the "PTC1" entry format records only those. The display options in PictureDisplayOptions() change how a thumbnail looks, but nothing about them reaches the key. A thumbnail made with uprightByExif on is served after it is turned off. I want one 32-bit value that sums up every option: uprightByExif, manageColours, keepTransparency, the background's checkerboard and colour, and the display profile's bytes when there is a profile. Hashing every profile byte, not just whether a profile exists, means a new profile gives new thumbnails. FNV-1a fits here because it is small and deterministic across runs. Storing the options field by field would tie the cache format to the options struct.

ThumbnailCacheKeyFor fills the key's look field from the current options. The entry format gains that look field, so the magic becomes "PTC2" and the fixed header grows. Old entries then read as foreign and get rebuilt. The look also goes into the cache file name. The format test should show that a key with a different look finds no entry. The thumbnail test should flip uprightByExif, see nothing served, then reset the options and see the cache hit again.